The word list window loads every kept sentence of every word each time it reloads, even though its rows show only each word's newest file and line. With a large list this wastes a lot of memory. The listing should stay light. A word's sentences should be read only when the word is chosen, and exports should still get everything.

Today WordList::Entries reads every row of the contexts table, with the line before, the line, the line after, file, line number and time, and attaches them all to each WordEntry. WordListWindow::Reload calls it for the listing, and ShowSentences and ExportTo then use those in-memory contexts. The listing needs only the newest context's file and line number, so it holds all the sentence text for nothing. I'll let Entries take how much to read: everything, as an export needs, or the newest place only. For the light read I'll use a GROUP BY word_id query with max(id), since SQLite takes the bare columns from the row holding the maximum. I'll also add a Contexts(word) lookup, matching in any case and returning the contexts newest first, for ShowSentences to call when a word is chosen. I'd rather do this than have the window hold a second, lighter entry type.

ExportTo can no longer rely on the model's entries, so it reads the full list itself and then applies the filter. WordListStore has to pass both calls through. A read error in ShowSentences should clear the pane and show the status. The kAll default keeps other callers as they are. Tests should check that the light read gives exactly one context per word, with the newest line and file. They should also check that Contexts for an upper-cased word equals the full contexts, and that an absent word gives an empty list without error.